The icon lookup still works only on the old all-purpose MONObject. That no longer fits now that the notebook outline, the CLI tree command and the ENEX import work on a dedicated notebook-node type. Callers holding those nodes need a matching icon and the shared/owned notebook distinction. The icon name should be something any caller can get from a node's kind and role alone. This removes the dependence on MONObject's numeric type codes, such as the bare 4, 5 and 6 used for page, paragraph and recognised text.

Today NodeIconName takes a MONObject and a distinguishShared flag. It switches on objType using MONObject enumerators for section, group and notebook, and bare integers for page, paragraph and recognised text. Anything else falls to a default that returns an empty string. NodeIcon wraps it for the same type. Now that the tree is built from MNotebookNode, with its kind, userRole and children, the panel can no longer pass its nodes here.

I'll make the core function take an MNodeKind and a role string, so it knows nothing about either node class. The notebook rule stays the same: an empty role or "Owner" gives "Notebook", and any other role gives "NotebookShared". The switch names every enumerator and lets Root break out to a final empty return. That way the compiler can warn when a new kind appears, which a default branch would hide. The distinguishShared flag moves into NodeIcon for MNotebookNode, which passes an empty role when shared notebooks should not stand out. A thin overload for MONObject stays for any code that still holds one. It casts objType to MNodeKind, which is only correct if the enum values match the old codes; I need to check that. It also always tells shared notebooks apart, as the old function did when distinguishShared was true. Any caller that passed false has to change.

Tests should pin each kind to its name. They should cover the Owner, empty and non-owner notebook roles, an empty name for Root, and a shared notebook showing the plain icon when distinguishShared is false.